There are three things wrong today. First, when a crash leaves a hot journal, a read-only open reads through it but never repairs the file, so other programs go on seeing a half-written database. Second, a journal is replayed even when another program has changed the file since the crash, which can undo that program's work. Third, every commit is synced on its own. The wanted behaviour is this. A reader that may repair the file does so. A journal that no longer matches the file is kept aside rather than replayed, and the user is told. Syncs can be grouped, with a configurable interval.

Right now the header says a read-only open takes a shared lock. If a crash left a hot journal, that open reads the last committed state through it and writes nothing. The file itself stays torn until a writable open comes along. Any other program that doesn't know about our journal reads the torn file. Recovery also assumes that whatever the journal names is still our partial commit. If some other tool rewrote the file afterwards, writing the journal's originals back would destroy that tool's work.

I'll change the documented contract to fix both problems. A journal is never replayed over a file another program changed; it is set aside as "-journal.set-aside". A read-only open that finds a hot journal and no writer repairs the file in place. It does so only when the file and its folder are writable and nobody else has the file open. In every other case it writes nothing, and it reads through the journal only when the file is torn.

The user needs to hear about a journal that was kept aside, so Database gets a notices_ vector and a Notices() accessor. I'm not throwing or writing to a log, because the open still succeeds. In OpenOptions I'm adding group_commit_ms, defaulting to 1000, with 0 meaning sync every commit. It is documented against Pager, since the Pager and journal now cover a group of commits. The journal comments and the Database.cpp open path need to change along with this.

Tests should crash at each commit step and check both outcomes: the commit undone, or kept when all its pages landed. A read-only open while another reader holds the file must leave the bytes and the journal untouched. A read-only open on its own must repair the file. A file altered after the crash must yield a notice instead of being replayed.